Nothing today stops the maintenance program from working on the database while mailers are still using it. Mailers also cannot tell that maintenance is running. Mailers should be able to use the database together. Maintenance should run only when no mailer holds the database, and each side should get a clear refusal. Maintenance should learn how many sessions are in the way. A crashed or disconnected mailer must never block maintenance.

PgEngine wraps a PgConnection. Its comment already points at advisory locks as something only PostgreSQL offers. The engine itself keeps no notion of who is using the database. A flag or row in a table would survive a crashed mailer and leave maintenance blocked. A session-level advisory lock is dropped by the server when the session ends, so it fits. Mailers take it shared and maintenance takes it exclusive, all on one fixed key that every program uses. I track the mode I hold in the engine. Taking the same mode again is then a no-op, and taking the other mode first releases the current one. close() must reset that state, because the server drops the lock with the session. On refusal I set a Hungarian message, tell the caller it was refused rather than faulted, and for an exclusive attempt report the holder count, or -1 if it cannot be counted. This depends on PgConnection offering tryLock, unlock and lockHolders, which I still need to check.

The test opens two mailers and one maintenance engine. It checks that the mailers share the hold, that maintenance is refused and sees two holders, and that once one mailer closes and the other releases, maintenance gets the lock. That take needs retrying, since the server may not have seen the closed session end yet. A mailer must then be refused until maintenance lets go.